The generated sample price list uses plain ASCII names: PEROLA, CAMURCA, GALAO, ACRILICO FOSCO and so on. Real lists carry Portuguese accents, and they are encoded in Windows-1252. A run over the sample therefore never tests how the import handles accented text. I want the colours, packagings and finishes to use their proper accented spellings, written in Windows-1252 in the text list as a real list would be. The CSV of expected rows should hold the same names in UTF-8, so it can be compared against what the import stores.

Today the generator picks colours from kCores, packagings from kEmbalagens and finishes from kAcabamentos, all pure ASCII. It writes each entry into the report with ajustar padding every field to a fixed width. It also writes the same acabamento, cor and embalagem strings into the CSV with fprintf. Because the text list and the CSV hold identical bytes, nothing in a comparison checks the character conversion the import probably has to perform on real Windows-1252 files.

I will give the names their real spellings: PÉROLA, CAMURÇA, AZUL CÉU, VERDE MAÇÃ, GALÃO, ACRÍLICO, LÁTEX, MARÍTIMO, RÚSTICA and EPÓXI. I will write them as Windows-1252 bytes using hex escapes in the source. That keeps the source file ASCII, and the bytes land in the list exactly as a real one would have them. One trap is that a hex escape swallows any hex digits that follow it. In CAMURÇA, the Ç is followed by an A, so I split the literal there. I checked the other accented letters: each is followed by a character that is not a hex digit. Keeping the list single-byte also means ajustar's byte-based truncation and padding still line up in columns, which would break if the list held UTF-8.

For the CSV I considered writing a second, UTF-8 copy of each table. That doubles the tables and lets the two copies drift apart. A small converter is simpler. Every accented letter here is within Latin-1, and Windows-1252 agrees with Latin-1 there, so each byte from 0x80 upward maps straight to a two-byte UTF-8 sequence: 0xC0 combined with the top two bits, then 0x80 combined with the low six. This would be wrong for the 0x80–0x9F range, where Windows-1252 places other characters. I will state that limit in a comment next to the converter, so nobody adds, say, a curly quote without also extending it. ASCII bytes pass through unchanged.

In the CSV I will convert the three name fields: acabamento, cor and embalagem. The codigo stays ASCII and is left alone, and the price column is untouched. The header comment should also say that names carry accents in Windows-1252 while the CSV is in UTF-8, since anyone reading the files needs to know that. I still need to check whether the finish titles and any other place the list writes acabamento use the same table, so the list stays consistently in Windows-1252.

A test built on this output should check that accented rows survive the import intact. For example, a colour stored as PÉROLA and a packaging as GALÃO should match the UTF-8 CSV byte for byte, not come through as replacement characters or doubly encoded text. It is also worth pinning that the column widths in the list are unchanged. The longest colour name, VERMELHO COLONIAL, fits within the colour column's 22 characters whichever way it is counted.